When a template is checked before it is read, the check gets only the opened reader. It cannot see the stat details already taken for that reading, so it has to ask the reader again. For example, refusing a template that is the conversion log needs those details. The check should receive them directly, for the same reading.

KeptLines::read opens a TextReader, stores file.stamp() in stamp_, clears lines_, and then calls check(file) before any line is read. The template check in templateLines then calls file.stamp() itself to compare with run.logFile through sameFile. That second call is redundant, and it is not obviously the same snapshot that read keeps in stamp_ and later uses to decide kept_. I want the check to judge exactly the stamp the reader recorded. So read passes stamp_ to the callback as a const FileStamp& next to the reader, and I update the header comment to say what the check sees.

Another option is to have callers read lines' owner's stamp afterwards. That won't work, because the check must run before reading and must be able to refuse by throwing. Every caller that passes a check has to change to the two-argument signature. I still need to look for callers besides templateLines. A test should confirm that naming the log as the template still throws the same Failure message, and that ordinary templates read as before.